Joining only works on sets Tavrin split itself. If the part list is missing, the join stops with "Split information missing! Cannot continue." That happens even when the user points at numbered volumes made by another splitter. Those sets often come with checksum files beside them: sha256/sha256sum files, SFV files of CRC-32s, or a .crc file for the whole original. Windows tools often write these names in capitals.

Tavrin should join such volume sets, checking them against whatever checksum files are beside them. When it finishes, it should say which volumes it joined and what it checked. Tavrin's own sets should keep working as they do now.

Today `join()` depends on a single `QFile list` at `partListPath(source)`. It checks that the file exists and opens it with `openForReading`. It walks it with a `LineReader` twice: once to look up every part, record its length and refuse a target that is one of the parts, and again to copy. The only verification is Tavrin's own sha256 file at `checksumFilePath(source)`, held in one `std::optional<SetChecksums>`. When the list file is absent, the join refuses. So a set that is just numbered volumes has no way in, even though the folder already holds everything needed.

Two things are tied to the list file: where part names come from, and which single checksum file checks them. I want to separate both. For names, I'll read entries through one source that either reads the part list or enumerates a numbered volume set, with `rewind`, `next` and `close`. The count pass and the copy pass then stay one loop each, whatever the origin. I could write a second join loop just for volumes, but it would duplicate the length, identity and change detection the current loop already gets right. I could also synthesize a part list on disk, but that means writing into the user's folder before anything is verified.

For checks, one set may now carry several files. Kinds can mix: a .sha256 and a .sha256sum (both read as SHA-256), an .sfv of CRC-32s, and a .crc over the whole joined file. So I'll gather them in one collection, `SetChecks`. It supports `expect`, `checkEveryLineListed`, `check` and a final `finish` for the whole-file checksum. The hashing pipeline takes its digest factory from that collection, because SHA-256 alone no longer covers every case. `check` also needs each part's length, so the queue of pending digests holds name and length pairs. Hashing starts only when the collection is not empty. `SetChecksums` itself gains a `Kind` and a label for what names the parts, so its messages can say "the set" rather than "the part list". Its `check` takes a `QByteArrayView`.

Order matters. If the part list exists, Tavrin's own set wins, exactly as now. Only otherwise do I try `NumberedSet::find`. I pass it the text the user typed, `given`, rather than the extension-cut `source`, since the numbered suffix is the extension. If no volumes are found, the old "Split information missing!" message stays. Checksum files beside the volumes are probed by lowercase suffix first, then the same suffix in capitals.

The guards on the target have to widen too. The target must not be the list, any collected checksum file, or any part. I'll fold the three refusals into one `refuseTarget` helper so the wording stays consistent. A `FileError` raised while opening names or reading a checksum file goes through `cannotContinue`, which closes the name source only if it was created. The error path at the end does the same. When the join finishes over volumes, the message adds the volume count, the first and last volume names, and the checks' `summary()`.

Tests should cover several cases:
- A volume set with no checksum files joins and reports its volume count and first and last names.
- An uppercase .SFV is found, and a wrong CRC-32 aborts the join.
- A .crc mismatch is caught at `finish`.
- A target equal to a .sha256sum beside the volumes is refused.
- A checksum line naming a file outside the set is rejected.
- When both a part list and numbered volumes exist, the part list is used.
- Tavrin's own sets with and without their sha256 file behave as before.